Several windows build their message-box setup by hand. Each repeats the same information and question icons, its own copy of the "系统提示" title string, or field-by-field assignments. This copy-and-paste drifts and makes a change to the standard look tedious. The usual box configurations should be declared once in shell::WindowBoxes, and windows should pick them by name.

Today WindowBoxes offers only the general with() factory, which takes an icon, a question icon, an error box and a title. Callers either pass Information/Question plus a locally defined "系统提示" title (boxTitle, promptTitle, systemTitle, kTitle), or set icons to None field by field. These are really three recurring shapes: informing boxes under the program title, the same boxes titled by the shared prompt title, and icon-less plain boxes. So I add informing(), prompts() and plain() as thin wrappers over with(). Each defaults its error box to ErrorBox::descriptionOnly(), so callers only pass what differs.

I'm not adding a flag parameter to with(). Named helpers read better at call sites, and they keep the title choice in one place by going through shell::promptTitle(). Callers that tweak deleteTitle or deleteError afterwards still can.

The callers need migrating. Helpers like plan::boxes() and step_path::boxes() go away, so their users probably need a look. One file that left questionIcon at its default is a case to watch. Tests should pin each helper's icons and title, prompts() equalling informing() with promptTitle(), and plain() using None for both icons.